The `#pragma GCC diagnostic` lines around `Pool::ActiveDispatch` are also seen by compilers other than GCC. Those compilers may not know the GCC-only warning names, or may not take GCC pragmas at all. Builds on compilers other than GCC should compile this file with no new warnings, and GCC's dangling-pointer suppression should still work.

Right now the push, the ignores for "-Wpragmas" and "-Wdangling-pointer", and the pop sit around `Pool::ActiveDispatch` with no guard, so every compiler reads them. The suppression exists for GCC's dangling-pointer analysis, which does not follow the destructor that unlinks the cursor. "-Wpragmas" only helps on GCC versions that do not know the newer warning. Clang reads `#pragma GCC diagnostic` too, and probably warns about "-Wdangling-pointer" as an unknown warning group, because its own ignore of "-Wpragmas" does not silence that. Other compilers may flag the pragma itself as unknown.

I'll guard both the push block and the pop with `defined(__GNUC__) && !defined(__clang__)`, because clang also defines `__GNUC__`. I prefer this over adding clang-specific ignores, since the issue only exists in GCC's analysis. The push and the pop need the same condition so they stay balanced. A test build with clang and with GCC under -Werror should show no diagnostics for this file.